The bench test UI decides that the upgrade finished by checking whether the message box text starts with a hard-coded Czech phrase. If the wording of the completion message changes, the bench silently stops detecting completion. It should recognise the completion message exactly as the upgrade code defines it.

Right now `TBenchUi::ShowMessageBox` sets `completed` when the text starts with "Aktualizace byla". That is a copy of part of the upgrade's completion message, kept separately from the real one. Because it is only a prefix match on a typed-in fragment, any rewording of the message in the upgrade code breaks the bench quietly. It could also match some other message that happens to start the same way. I want the bench to compare against the same constant the upgrade code shows. That means the completion text has to live in a shared texts header under `upgrade/`, and the upgrade code has to use it too, which still needs checking.

I'll use exact equality against `upgrade_texts::kDone` rather than keep the prefix check. This works only if the message is passed unchanged, with no suffix or details appended. If something is appended, equality will fail, so I need to confirm how it is built. The consent and Yes/No handling stays as it is. A test should check that a full upgrade run on the bench ends with `completed` true.